The change handlers for the A, B and C fields of the countersink page each repeat the same gate, caret refresh and depth recalculation. Any future fix to that behaviour has to be made three times and could drift. The triplication should go, and behaviour must stay exactly as it is.

Today OnChangeA, OnChangeB and OnChangeC are near-identical bodies. Each returns early unless its own control has focus, then calls RefreshCaret on that control and then CalcDepth. They differ only in the control ID (IDC_A, IDC_B, IDC_C). The comment above them describes a shared rule: programmatic writes are ignored, and user edits refresh the caret and recompute H. Copying that rule three times invites one handler to fall out of step.

I will add a private OnChangeInput(int id) that carries the gate, refresh and recompute, declare it in the class header next to the other handlers, and turn the three handlers into one-line forwards. I keep the three named handlers because the message wiring probably binds each control to its own member, so swapping the map entries is a separate concern. OnChangeD and OnChangeH stay as they are, since they only keep the caret and do not recompute. A test should check that typing in A, B or C updates H, and that setting those fields from code with focus elsewhere leaves H unchanged.